While a scan is running, a box from one of its threads can wait for the user, such as the read-errors notice or a question. The progress strip's first line still says the scan is scanning, so users do not realise the scan is held until they answer. The first line should say the scan waits for the answer, keep the figures updating, and go back to the scan's own line once the box is closed.

Today the first line of the scan progress dialog knows three phases: Scanning, Paused and Finished. ShowScanState saves the scan's own line in scanningLine1_ when the status word turns paused and puts it back on Continue. A box opened by a worker thread never changes the status word, though. The line keeps saying the scan is scanning while nothing moves. I'll add a Waiting phase and a ShowWaitingForUser(bool) method, which OnTimer calls on every tick of a running scan with hooked_->WorkerWaitsForUser(). I'm not folding this into the status word, because the scan is not paused: the figures should keep refreshing, and only line 1 changes to the "ScanWaitsForUser" text.

The tricky part is how the phases interact. Pausing while in Waiting has to go to Paused without writing over scanningLine1_, since at that moment the waiting text is what's on screen. That means the line is saved only when coming from Scanning. On Continue, the same tick puts the waiting text back if the box is still open. ApplyUpdate is another trap. A new line1 that arrives while in Waiting must go into scanningLine1_ and not onto the screen, so the right line shows again later. Tests should cover Scanning→Waiting→Scanning, Waiting→Paused→Scanning, and a line1 update that arrives during Waiting.